A Migrator's run options are spread around. Some go to the constructor, some to Scan, and some are public fields that callers and tests poke after construction. A run without output files is treated as scan-only even when it renames no archives, so an analysis-only run skips paths and names it should catalogue, and the catalogue tests have to force the flag back off by hand. The options of a run should be given once, up front, in one place. The run's counters should be grouped apart from them. Scan-only should apply only to an archive rename with no outputs.

Today the Migrator constructor takes the five file objects plus a `requireVariants` bool, and every other option lives as a loose public field. `mode` and `policyKind` are initialised to zero and also handed to `Scan(mode, policyKind, e)`. `scanOnly` is computed in the constructor as "no -t, -P, -c or -o file". The counters the verdict reads, such as `minorInconsistencies`, `conflictsRemain` and `skippedRecords`, sit in the same flat list. The catalogue test fixture builds a Migrator with all-null files, so it is scan-only by that rule, and it immediately writes `m->scanOnly = false` to get a run that catalogues everything.

That override hides a real fault. A run that is not renaming archives still needs every path and name analysed, whether or not it writes anything. Only the archive rename works from the archive root and can afford to look at configuration names and depots alone. The condition should be the rename bit of the mode together with the absence of outputs. The fixture's override would then be unnecessary, and the default run would behave like an analysis run without help.

To express that, the constructor has to know the mode, which argues for handing it all the options at once. I'll move the mode and policy enums into their own header beside a `RunConfig` struct holding mode, policyKind, requireVariants, locale, unicode, caseInsensitiveOutput, serverRoot and serverId. The constructor takes that struct first and keeps a copy in `config`, and `Scan` loses its two parameters. I could keep passing mode and policy to `Scan` and add a mode argument to the constructor, but then the same value would live in two places and could disagree. One struct filled once by the driver avoids that. The verdict counters move into a separate `counters` member, so options and results stop sharing a namespace.

In the test file the fixture gains a `Build(const RunConfig&)` overload. `Build(bool variants)` becomes a thin wrapper that sets `requireVariants` and forwards, with no scan-only override. `UseLowerPolicy` and the head-policy test write `m->config.policyKind`, and the policy object is still set directly as before. Every `m->minorInconsistencies` check becomes `m->counters.minorInconsistencies`, with the same expected values. The scan-only test can no longer flip the field. Instead it builds a config with `kModeRenameArchives` and no files, and asserts `m->scanOnly` before running the records, so it pins the new rule rather than assuming it.

For edge cases: `SetOutputDirectory` still clears `scanOnly`, so a rename run with -o stays a full run. `RunConfig` defaults `requireVariants` to true, so callers that leave it alone keep the checking translation map. A mode carrying only the journal-patch bit is never scan-only now. Elsewhere the driver has to fill the struct from the command line, every reader of the old fields and counters needs updating, and I should check other test files that construct a Migrator.

The tests should pin a few things. A default-config Migrator with no files is not scan-only. A rename-mode one with no files is. The existing catalogue expectations, counter values included, hold unchanged through the new `counters` member. A policy set through `config.policyKind` is the one `Scan` uses.